On the Background tab of the screen saver's setup dialog, the only control for what sits behind the growing designs is a single check box, "Clear background at start of screen saver". Users can now choose a backdrop (a color, a picture, or a folder of pictures), but the dialog has no way to pick one or to see what is chosen. The tab needs a place to choose the backdrop and its color, picture or folder, plus a line that says what is in effect. Those choices, and the verse font choices, should also be greyed out when a policy sets them.

The Background tab today ends with chkBackgroundClear, a check box at left 1320 and top 3960 bound to keys::kClearScreen through kClearIds. The tab control is 4515 twips tall. lblManaged, cmdOK and cmdCancel sit just below it, at tops of 4665 and 4695. The backdrop settings (keys::kBackdrop, kBackdropColor, kBackdropPath) need a real row of controls, and a single check box cannot hold that.

I will replace the check box with a small group. It has a label reading "Behind the designs:", a combo box for the backdrop kind, and three push buttons below it: "Color...", "Picture..." and "Folder...". A wide status label at the bottom says what is chosen. I could build each one with Label plus hand edits, the way other rows are built. The file already has VerseListControl for exactly this case, controls tied to one tab, so I will add a parallel BackdropControl helper. It starts from Label, sets the kind and SetupTab::kBackground, and makes tabStop true for everything except labels. That keeps the table entries short and keeps the tab-stop rule in one place.

The new rows run from the combo at top 3960 down to the status label at top 4800, which is 390 tall. That needs more room than the tab has. I will grow the tab control's height from 4515 to 5235, which adds 720 twips. lblManaged, cmdOK and cmdCancel each move down by the same 720, to tops of 5385, 5415 and 5415, so their spacing under the tab stays the same. The dialog's own height, wherever it is set, probably has to grow by the same amount. I still need to check that, along with any layout code that assumes the old numbers.

For policy locking, the old kClearIds goes away. While no Backdrop value is stored, ClearScreen still decides the backdrop, so a policy on kClearScreen has to lock the whole row. I will map both kClearScreen and kBackdrop to kBackdropIds: the combo and the three buttons. A policy on kBackdropColor locks only the Color button, and kBackdropPath locks Picture and Folder. Neither label is locked, since labels are not edited. The verse font keys (kVerseFont, kVerseFontBold, kVerseFontItalic) have had no entry. I will map all three to kCmdFont through kFontIds, so a managed font also greys out the button.

Other code has to follow. Removing kChkBackgroundClear means the control IDs, and any handler that reads or writes that check box, need updating. New IDs are needed for the label, the combo, the three buttons and the status label. Something has to fill the combo, run the pickers and write the status text. Load and save probably need to turn an old ClearScreen value into a default backdrop choice. All of that lives elsewhere and needs a look.

Tests should pin down several things. Every Background-tab control fits inside the tab's new bounds. No control overlaps another on the same tab. OK, Cancel and lblManaged sit below the tab control. The tab order visits the combo and the three buttons but skips both labels. The setting-to-controls map locks the whole backdrop row for kClearScreen and for kBackdrop, only the Color button for the color key, and only the Picture and Folder buttons for the path key. Each font key maps to cmdFont. A check that kChkBackgroundClear no longer appears anywhere in kControls would also guard against a leftover reference.